Today the splash window and other widgets report errors through a process-wide error prompter held on the application object. Tests have to set that global and then clear it again. The Chinese font setup also lives on the application class. Each window should get the prompter it reports through explicitly, so startup and tests no longer depend on hidden global state.

Right now main() calls ZdApplication::applyChineseFont() and then builds the splash with a bare std::make_unique<TFrmStart>(). Widgets such as TBookDetailPane pick up their error prompter from ZdApplication::setErrorPrompter. That is why the detail-pane test sets and clears it in SetUp and TearDown. The pane now takes a Prompter& in its constructor, and TFrmStart should follow the same pattern. There is a timing problem, though: the splash shows before the data module and its prompter exist. I therefore give it its own local QtPrompter, scoped to the splash block, which lives as long as the splash does.

Font handling moves out of ZdApplication into ChineseFont::applyToApplication() in the grid GUI code. That is one less responsibility on the application class. TFrmStart's constructor signature has to change to match, and I need to find every other caller of setErrorPrompter. Tests should build TFrmStart and the pane with a scripted prompter and check that errors arrive there without any global being set.